Every generator that shows labels and fields in a column row's attribute area repeats the same handling. In its ctor branch it creates each widget. On "move" it moves each widget by hand, and on "release" it deletes each widget by hand before dropping the state. The counter, free-definable text and lorem ipsum generators all carry this copy. A widget is easy to forget in one of the branches, and a state that is dropped by any other route leaves its widgets behind. The wanted outcome is that a generator's widgets move and go away with its state, and that each generator only says what its widgets are and how its value is computed.

Today the attribute helpers are free functions. createLabel and createField build a widget in the column's container and set its geometry from the column origin plus a Placement. moveToOrigin repositions one widget. Nothing remembers which widgets belong to a generator or where each sits, so every generator's "move" branch has to list its widgets with their placements again, and its "release" branch has to delete them before calling setState(nullptr). The cause is that the widgets are owned by nobody in particular.

I want an object that owns them. Each add call records the widget with its Placement, moveTo walks that record, and the destructor deletes them. A common base state holds this object, so dropping the state takes the widgets with it. I could have kept the free helpers and added a generic release function, but then each generator would still have to enumerate its widgets. With ownership in one place, "move" and "release" reduce to one shared function, moveOrRelease, and a small template protocol procedure can cover ctor and getContent as well. Each state's constructor then creates its own widgets from the column. The counter generator still has to handle "exported" itself before handing off to the shared procedure.

One edge case is that the container window may be destroyed before the state. Qt's parent-child cleanup would then have already deleted the widgets, and a plain pointer would be deleted twice. I store them as QPointer, so the destructor sees null and deleting null is harmless. moveTo should only run while the window is alive.

The header also has to include the column object and generator headers, because the base state derives from GeneratorState and the template procedure calls ColumnObject members in the header. The callers need new constructors.

Tests should pin down three things. After "move", each widget sits at origin plus dx/dy with its size unchanged. "Release" deletes every widget. Destroying the container first and then releasing does not crash.